Deep nesting of blocks can exhaust the interpreter's native stack before the fixed nesting limit is reached. The process then crashes instead of failing with error 53. The nesting check should also take into account how much native stack is actually left on the running thread.

Separately, a block that owns slots needs to know how many runs of it are live at any moment. Today that count is kept only on some execution paths. It should be the same whether the block runs through its decoded form, is walked record by record, or is a loop body's single-record shortcut. It also needs to reset cleanly when a run fails.

Today every nesting check compares `exec_depth` against `MAX_BLOCK_DEPTH`. There are three of these: in `enter_block`, in `run_slot`, and in the signal-pending branch of the parameter loop. That is only a count of nested blocks, and the native frames behind each level vary with the path taken. So on a thread with a small stack, the count can still be under the limit when the stack runs out. I am replacing all three comparisons with one `too_deep()` predicate. Then one place decides, and it can also consider a `stack_floor` that `execute` sets from the thread's real stack bounds plus a reserve. Error 53 and `last_lexema` being cleared in `enter_block` stay as they are.

The decoded stepper `run_decoded_steps` now brackets each block it enters with `run_begins` and `run_ends`. The record walker in `walk_records` has to do the same, or a block's live-run count will depend on which executor happened to run it. The walker has no `DecodedBlock` in hand, so I look one up with `decoded_block(ref_of(blk))`. A block whose records are not sound has no decoded form, and I count no run for it. That seems right: it cannot own slots through a form that does not exist.

To pair the begin and end, both exits of the loop, reaching `END_MARK` and the stop / `early_exit` path, must fall through to one `run_ends` call. So those two `return`s become `break`s. An error still unwinds through `execerror` without reaching that call. I am leaving that to `execute` and `reset_run_state`, which call `abandon_runs()` next to where they already reset `pending_top`. That matches how `exec_depth` is already reset by the outer handler rather than by guards.

`LoopBody` has a shortcut for a body with one record and no clean-up: it calls that step directly each round, without entering the block. That would skip the count entirely. I am restricting the shortcut to blocks that do not own anything (`!decoded_->owns`), so owning bodies go through a path that counts their rounds. This costs owning single-record loops their fast path, which I think is acceptable.

Tests should cover three things. First, unbounded recursion on a constrained thread stack reports error 53 rather than crashing. Second, live-run counts return to zero after a normal finish, after an early exit or stop in a walked block, and after an error. Third, a single-record loop body that owns a slot still sees its runs counted on every round.